Each persistent class in the HPD wizard (the SgRP group and step, and the occupant, shoe and init groups) registers itself with the object manager through a long hand-written block. That block holds the static attribute ids, a table of rows with offsets, types and flags, a class spec, trivial get/set wrappers, and a registrar struct that resets ids by hand. The same pattern repeats in every file, and the hand-kept counts and lists can drift apart. I want each class registered through one short shared definition, with the same on-disk class and attribute identity as now.

Today the SgRP file defines ZR_HPDWIZ_sgrp_group with ZR_DEFINE_PERSISTENT_CLASS. It declares four static OM::AttributeId members and writes registerClass by hand. That function fills a static ClassAttributeStruct table[4] from AttributeSpec rows. The rows are Param (0x1C, string, length 6), MoveAlong (0x1B, integer), selectType (0x1D, integer) and SGRP_point_tag (0x1E, tag). It then builds a ClassSpec with id 0x26, parent "Corvane::ZR_WIZ_step_group" and module "Corvane::ZR_HPDWIZ". Six one-line accessors wrap OM_ask_int, OM_set_int, OM_ask_tag and OM_set_tag. ZR_HPDWIZ_sgrp_step has no attributes and goes through ZR_DEFINE_PERSISTENT_CLASS plus ZR_DEFINE_PLAIN_REGISTRATION with 0x32. An anonymous SgrpRegistrar resets the four ids with tessun::resetAttributeIds, then registers the group and then the step.

The trouble is that none of this is specific to SgRP. The occupant, shoe and init groups repeat it with nine, seven and five rows. In each one the literal count must match in the table size, the registerClass call and the resetAttributeIds list, and the attribute order has to be repeated in the registrar. Those facts are kept by hand in three places per class, so a forgotten id in the reset list or a wrong count would go unnoticed until a part fails to load.

I'll collapse each class to a single ZR_DEFINE_CLASS(name, base, class number, parent name, module). Registration becomes one const tessun::ClassRegistrar object that lists the classes in the order they must be registered, here group then step. The code already hints at this with ZR_DEFINE_PLAIN_REGISTRATION for the attribute-less step. I'd rather have one path covering both cases than a plain path next to a hand-rolled one, or a per-file helper that still needs the counts spelled out. The same form then serves the step with no attributes and the groups with several.

The attribute description doesn't vanish, so I still need to check where it ends up. Probably it moves next to the class declaration, and the accessors like askMoveAlong, setSelectSgrpType and ask_SGRP_Point_tag are generated from it. Whatever form it takes must keep the exact ids and types: 0x1C string length 6, 0x1B, 0x1D and 0x1E. It must also keep the names, because those ids are what stored parts refer to. The rows are not in numeric order (Param 0x1C comes before MoveAlong 0x1B), so the ids must be stated explicitly and not derived from position. The shoe group loses its ask/set_shoe_FRP_Point_tag wrappers the same way, and the occupant and init files get the same treatment. Any caller of the removed wrappers needs the generated names to match, or needs updating.

For edge cases, the registrar must still reset attribute ids before registering, in case registration runs more than once in a process. It must keep group-before-step order if anything depends on it. The hand-written tables for the occupant and shoe groups also use OM::kRuntimeArray tag arrays and kAttFlagsTagArray, so the shared definition has to express those too. The code after these definitions, such as askParamStr, CheckSgRP and the step factories, keeps using ParamAttId and the other ids, so those names must stay available.

A test should register all HPD classes and check for each one its class number (0x22, 0x24, 0x25, 0x26, 0x32), parent and module strings, attribute names, ids, types and string lengths. It should also round-trip values through the accessors and load an existing saved part that contains SgRP, occupant and shoe groups, to prove the persisted layout is unchanged.